Only the successful TX power-on is tested today. The checks it makes along the way are not covered: the PI digital scanner (a ramp amplitude for one scanner type, loaded DDL tables for the other), the LED node's product ID, and the dual brush motor node when the system expects one. Each check should be tested for both its passing and failing outcome, including the error code, the exact operator message, and what state is left behind. These are the messages people see when an instrument will not come up, so a silent change to them or to the ordering would go unnoticed.

The existing power-on test for the TX system (sysType 28) sets up a ramp node and an LED node and confirms that the configuration word is written. It never takes the branches where power-on is supposed to stop. In the setup it gives the simulator, the scanner type comes from `si.pifocInfo->type` and the node contents come from `sim.define` on object 0x2041. Going by that setup, type 2 probably checks the float amplitude at subindex 2, and type 1 probably checks the DDL table count at subindex 20. Type 0 is treated as analogue and skips both checks. After that comes the LED product check, and then the brush motor node when `useDualBrushMotor` is set.

I want one table-driven test rather than eight separate ones, because every case needs the same setup. Each case resets the simulator, adds the bridge, sets the firmware to 1.12 through `sim_can_set_firmware`, sets `sysType` and `useDualBrushMotor`, sets the PIFOC type, adds the ramp node, and defines the four 0x2041 subindices. The LED node is added only when a product is given, and a zero product means the node is left out. A `SCOPED_TRACE` with the case name tells me which row failed.

The cases cover the analogue PIFOC, a digital scanner with an amplitude of 1.0f (bits 0x3F800000), the same scanner with a zero amplitude, a 751 scanner with three DDL tables, and one with none. They also cover a foreign LED product (0x12345678), a missing LED node, and an expected but absent brush motor. Each failing case is paired with the code the power-on path should return: `ERR_CAN_DIGITAL_SCANNER_MISSING`, `ERR_CAN_INVALID_PRODUCTID`, `ERR_CAN_LED_ERROR` or `ERR_CAN_NODE_MISSING`.

The test checks the exact message text with `contains` on the captured print. That text is what reaches the operator. It includes the decimal product ID in the invalid-product message (305419896). The "Error finding node CAN_NODE_ID_LED" case has no trailing newline, and I match it as a substring so that whatever the print adds after it does not matter. The successful rows each pin the message for their branch: "Instrument ON", the triggering-mode line, or the count of loaded DDL tables.

For the successful cases I also check that `canInfo->ledProductId` records the LED product. I check that the word written to 0x2010 subindex 2 is 0x2900 when any digital scanner is in use and 0x2100 otherwise. That matches the rule that bit 11 follows the scanner while bits 8 and 13 are always set, and the word is stored little-endian. For the failing cases, the test asserts that `CAN_RegisterEvents` was never called. That is the simplest sign that power-on stopped at the failing step and did not carry on half-configured.

Because the cases run inside one fixture instance, each iteration has to clean up after itself. It unregisters events with `can_register_events(&si, 0)`, removes the event device, and frees the ramp info with `rr_free_ramp_info`, so the next case starts with a clean slate and nothing leaks between rows. `sb_ensurePifocInfo` is asserted to succeed before the type is written, so a failure there surfaces directly and is not mistaken for a scanner failure. This is test-only work. The power-on code itself should not need to change unless one of these expectations turns out not to hold, and if one does not, that is worth finding out.